When a filter run fails to start before the memory-dot map has been read, the release step still writes the map. That overwrites the marks saved by earlier runs with a blank or partial map. The release step should write the map back only if this run actually loaded it. Starting a run should also always produce a fresh thumbnail rather than reuse a stale one.

Today beginRun calls ensureThumbnail and loadDotMap and clears the undo slots. endRun always calls saveDotMap on the state and then frees the thumbnail. If start bails out early, for example before the working memory is fully set up, release still runs. saveDotMap then writes whatever dotMarks the untouched StateBlock holds, probably zeros, and the user's marks are lost. ensureThumbnail also probably keeps an existing thumbnail, so a leftover one would survive into a new run. Freeing it first makes each start build a new one.

I want the "loaded" fact to live with the run, next to the undo slots. So I'm grouping them into a PersistRun that beginRun, recordBeforeDialog and endRun take in place of UndoSlots. beginRun sets dotsLoaded after loadDotMap. endRun saves only when the flag is set, clears it, and otherwise returns kFileOk. Inferring "loaded" from the state's contents would be fragile, because all-zero marks are valid. Callers and tests change to the new signatures. A test should mark a dot, release normally, then release a blank state with a fresh PersistRun and confirm that the mark survives into the next run.